A call that connects to the rendering service can hang for as long as the service likes when the service's accept queue is full, and that blocked connect ignores signals. The call should instead learn right away that the service is busy and draw alone. Separately, the service needs a way to tell whether a caller shares its network.

Today ConnectToLocalSocket opens a blocking AF_UNIX socket and loops on connect, retrying only on EINTR. Its header comment promises -1 with ECONNREFUSED for a stale socket or ENOENT when there is no socket at all. When the listener's backlog is full, a blocking connect on a Unix socket waits with no limit and is deaf to signals, so a stopped call stays stuck. I mean to open the socket non-blocking so a full queue fails at once with EAGAIN, then switch back to blocking once connected, so callers keep reading and writing as before. The header has to document EAGAIN so callers can tell "busy" from "nobody there". The client's Connect already needs that distinction: it should draw alone instead of starting another service or retrying.

I also want to declare PeerSharesOurNetwork next to PeerOf. It compares the network namespace of the peer's pid with our own through /proc, and returns false whenever that cannot be told, such as a pid of zero or a failed stat. It is probably for the service to notice callers shut off from the network; how the service uses it still needs a look. Tests should pin down three cases: connecting to a listener whose backlog is full returns -1 with EAGAIN promptly, the fd returned on success is blocking, and a peer in our own process reports true.